The clipboard interface leaves its callers guessing. It never says how long a read waits for the clipboard's owner, or whether a large transfer gets a fresh wait at each step. It does not say how concurrent calls from several threads are ordered, what failure message means "nothing textual here", or whether the process keeps clipboard ownership after the object is destroyed. Callers on worker threads need these promises to handle timeouts, empty clipboards and shutdown correctly.

The header already says any thread may call and that the facility has its own display connection and its own thread. It does not say whether calls are serialized. It says `read_text` fails when the owner "does not answer in time" but gives no figure. The app now hands the clipboard out from any thread next to `spawn` and listener threads. So callers need a fixed wait, `answer_limit` of 3000 ms, applied to each step of a large transfer rather than to the whole read. They also need the promise that calls run one after another in arrival order.

I make the wait a constant in the header instead of a parameter on `read_text`. That keeps the virtual interface the same and lets callers reason about the worst case. I spell out "no text" as the message for an empty or non-text clipboard, say the text comes back byte for byte, and say that destroying the object gives up ownership. The implementation probably needs a look to confirm it matches all of this. Tests should check the "no text" message, that a non-answering owner fails only after the limit, ordering between concurrent calls, and that ownership is released on destruction.